The tests that compare our line reader against the way Qt reads awkward files only put the awkward content near the start of the file. Long lines, carriage returns inside UTF-8 sequences and CR LF endings that turn up several blocks into a file are never checked. The reader should still match Qt there, because real files are large.

awkwardFilesReadAsQtReadsThem_data already has rows for a line longer than a block and a data line longer than a block. Both sit near the start of the file, so they only exercise the reader's first blocks. The paths that matter later in a large file never run. One is a block that must grow for a long line after earlier blocks were consumed. Another is giving up on a file after energies have already been reported. A third is blocks that end up shorter because dropped carriage returns shrink them. A bug in the bookkeeping across blocks would pass every current row.

I will not write new assertions. I will add rows that push the same awkward content past an offset of 9 << 20 bytes, using the at() helper, which probably pads the content to start at that offset. The existing test then compares against Qt as before. The offset is well beyond the 5 << 20 line that the existing row calls longer than a block, so several blocks come first. The three rows are a late long comment line followed by more body; a CR splitting a UTF-8 sequence after energy lines, followed by a further "# ENERGY = 8400" line; and a whole multi-block file converted to CR LF. They should pin down that the energies, values and point of giving up match Qt in each case.